Typing at the end of a long text field gets slower as the text grows. Each keystroke re-measures the whole dropped head of the string, the part scrolled off the left, from scratch. The work per keystroke should stay roughly proportional to what was typed, not to the total length. The measured head width must come out the same as before.

Today recomputeShortenedString copies svHead into a std::string and calls RenderUtils::measureText over all of it on every recompute. When the user types at the end, the head usually grows by a few bytes and the old head is a prefix of the new one, so almost all of that measuring is repeated. I want to keep a running measurement, a measure run plus the head text, font and size it was measured with. Then I only measure the new suffix and carry on from the saved state. That needs an incremental measureTextRun in RenderUtils and new members on the element. I prefer this to caching just the width, because kerning and shaping across the join need the run's state, not only a number.

Resuming is valid only if the font and size match and the new head starts with the old head. The old head's last code point must also be complete in the old head. I check that with previousBoundary and sequenceLength, so a partial UTF-8 sequence at the old end isn't treated as finished. Otherwise I reset the run. Tests should compare resumed widths against full re-measurement for appends, deletions, font or size changes, and multibyte characters completed across calls.